When the user picks a match from the query result list on the reconciliation page, every value of that match is taken, even one its DICOM attribute cannot hold. An example is a Patient ID of 80 characters, where an LO holds at most 64. What is wanted is for such a value to be refused: it is not stored on the patient, and the user is told once, after the picker closes, which field it was and why. The match's other values, such as Patient Sex, are still applied, and the patient counts as reconciled. Bad values must not reach the data that is sent.

Values typed on the reconciliation and anonymization pages are being checked in the same effort. A backslash, a control character, too many characters, or a date or time that is none is refused and named in a warning that reads "Field: the value cannot be stored. …". The cell keeps the old value. Matches from the query result picker are a second way for values to reach the patient, and I have to make sure they go through the same check. Otherwise a peer's answer can place an over-long Patient ID on the patient with nobody noticing.

My preference is to have the picker's apply path call the same validation the cell editor uses, not a second rule set, so the wording and the limits stay the same. The warning has to come after the picker closes, not during selection, so that only one box is raised. One refused attribute should not throw out the whole match. The other tags are applied one by one, and only the bad one is dropped. The patient should still end up reconciled, because the user did make a choice.

For the test I script a find answer with two matches. The first has Patient ID "8" repeated 80 times and PatientSex "F". The second is an ordinary one with ID "WL2". I locate the row by looking for the long ID in any column, because the column order in the picker is not what is being tested. I click it and press the "queryResultSelect" button. Then I wait for exactly one message box. It must be a Warning, and its text must start with the localized label for process_reconcilation_attr_patientid followed by ": ". It must also contain "It has 80 characters; this attribute holds at most 64." The test then checks three more things: DCM_PatientID is absent from the new values, PatientSex is "F", and IsReconciled() returns true.

One edge case needs care. Counting has to be in characters, not UTF-16 units, because the typed-value tests count a repeated emoji as 65 characters. The picker path should share that counting. I also need to check that the single-match automatic apply, which already compares against the keys sent, does not skip validation.